Rendering a block costs as much when the output is steady, for example an idle instance whose note has long died away, as when notes are sounding. I want blocks to skip that wasted per-tick work without changing a single output sample or any state left behind. I also need a way to render every tick in full, so the two paths can be compared bit for bit.

Today renderBlock in this header takes the core, one or two output pointers, a sample count and a host rate. A rate below 1000 Hz or one that is not finite renders as 44100 Hz, and n <= 0 writes nothing. Every tick goes through the full per-tick path, including runFilter, which pulls the next filter envelope byte each time. So an idle core with a resonant filter pays full price per block. I want blocks to skip ticks whose output is steady and to take ticks in stretches. To allow that, the filter step needs to be separable from the stream read, which is what a stepFilter that touches only the setup provides. I'm adding a tick policy parameter that defaults to skipping, so existing callers and the benchmark's calls stay as they are. The other value computes every tick, and it is the baseline the skipping path must equal.

The header promise has to be exact: same samples and same final state, to the bit, under both policies. Tests should compare block rendering with single coreTick output across unison on and off, filter on and off, oscillator B silent and B sounding, and envelopes that end mid-stretch. They should also check oscPhase afterward. The idle benchmark should compare the new renderer against the reference one at 44.1 and 48 kHz.